Opening a file that is not an index at all, such as an empty file, a binary, or a data file picked by mistake, currently parses quietly into an empty index. The reader should be able to tell that such text has no section line, so callers can reject it rather than treat it as a valid empty index.

Today WalkWindow scans each line. It trims the bytes and skips anything shorter than two bytes or anything Names.Name does not accept as a section name. Lines that survive are treated as sections. Nothing records whether even one such line turned up, so a file with no section line gives the same TwzIndexContent as a real index that happens to be empty. Counting Entries will not close that gap, because a real index can hold sections with no entries in them. So I want a HasSection flag on TwzIndexContent. WalkWindow sets it as soon as a line passes the name check.

Parse can walk the rest of the text separately and fold restContent back into content. It already carries DataFileLine across that way, so HasSection has to be OR-ed across the same way, or a section found only in the rest would be lost. Whoever rejects non-index files on this flag still needs a look. Tests should cover three cases: empty or binary input gives false, a file whose only section sits in the rest part gives true, and a section with no entries still gives true.